The timer list of the console lives in too many places. Its eleven timers are spelled out by hand in the TimerId enum, in the name/handler/interval table, in TForm1's members, handler declarations, constructor, TimerById and OnTimer, and the count is a hand-written 11. Adding or renaming a timer means touching every list and hoping they stay in the same order. GameMode is also a bare integer whose meaning lives only in a comment. I want one authoritative timer list that everything follows, and a mode that names who plays. Clock and timer should also move to a shared base area.

Today the form header declares eleven handler functions and eleven Timer members one by one. The constructor builds each Timer with its own TimerId and the driver. TimerById fills an array of pointers in enum order. OnTimer switches over every id. The timer source keeps its own table of names, handler names and intervals, and the timer header has the enum and a literal kTimerCount of 11. Nothing ties these together. A timer added to the enum but left out of the form's pointer array, or listed in a different order, would silently return the wrong Timer, and the compiler would not complain.

My fix is a single X-macro file, base/timers.def, with one TIMER(name, ms) entry per timer in stop order. The enum, a kAllTimers array, the name/handler/interval table, the handler declarations, the members, TimerById and OnTimer all expand from it. TimerById becomes a static table of pointers to members, and OnTimer becomes a static table of pointers to member functions, both indexed by the enum value. kTimerCount becomes the size of kAllTimers. I considered keeping the switch in OnTimer for exhaustiveness warnings. But once the enum and the table come from the same file they cannot drift, so the table is shorter and just as sound.

The members need the driver at construction. Default member initializers of the form Timer name{TimerId::name, &timerDriver_} keep the per-timer code inside the macro. That only works if a private TimerDriver& timerDriver_ is declared before the timers, because members are initialized in declaration order. I put it between Components and the timers, with a comment, and the constructor initializes only timerDriver_ and the sound channels. Blocca_Timers can then walk kAllTimers instead of casting integers. Prepara_Schermo should take the ice interval from the layout table instead of repeating 9400, since that number now belongs to timers.def alone. I still need to check that the name TimerLayoutInterval matches whatever the timer source exposes.

For GameMode I add a PlayMode enum with TwoPeople, ComputerPenguin and ComputerSeal, keeping the values 0, 1 and 2, plus ComputerPlayer, which maps the mode to the computer's player (1 or 2) or to 0. StartOrAttack keeps its logic. Shift started alone means the computer plays the seal, and Ctrl started alone means the penguin. ResumePlay enables TimerIA whenever the mode is not TwoPeople. I should grep for any other integer comparisons on GameMode, probably in the computer-player code, and convert them.

In the same header I declare helpers the game files will share: MoveChar, ClearBombs, NewRound, GameOverHold, CatchAtFeet and Throw. NewRound is Prepara_Schermo followed by carrying a still-held block to its carrier's position, so that behaviour now lives in one place. The others still need their bodies and their callers moved onto them. Including the new sides header in the switches file is probably needed for kPlayers. The include paths for clock and timer change to base/, so every other includer needs updating too.

The tests should pin the timer order and names through TimerName and TimerHandler. They should check that TimerById(id) returns the member of the same name, and that OnTimer dispatches each id to its own handler. The switches tests should compare GameMode against PlayMode values, for example ComputerPenguin after Ctrl. The ordering of timers due at the same moment must stay unchanged, so an existing replay test should still match exactly.